Switching to a configuration is done by hand in many places. Startup, the open dialog, new-configuration creation, the CLI update command and test fixtures each set the project name, the active folder and the derived file paths. These copies can drift apart. Activation should happen one way everywhere, so that name, folder and file paths always agree.

Today CreateConfiguration makes the folder, tries to create its bin subfolder through JoinPath(folder, "bin"), then sets settings.projectname, assigns paths.Active_Conf_Dir and calls Set_Files itself. Open_Project in the main window, RunStartup, UpdatePaths in the CLI and several test fixtures repeat the same three steps with small differences. Open_Project clears the folder when the name is empty, and RunStartup sets only a folder. I want one activation helper that takes paths, settings and a name, plus a lower-level one that only sets the folder and refreshes the files, for callers that have no name. The bin path should also come from a shared function rather than a literal.

The empty-name case needs care. The helper has to leave Active_Conf_Dir empty so Open_Project can still choose showNoConfiguration. In CreateConfiguration the folder is the projects folder joined with the name, so the helper should give the same path. Tests should check that activating a configuration sets all three consistently, and that a failed bin creation still counts as Created.